Opening or saving a workbook that the editor refuses (for example an unsupported file) currently has to be handled with exceptions at every call site. Callers, especially UI or non-exception code, want a simple result carrying either the editor or the refusal reason, without try/catch.

Today the Editor constructors, both the path-based one and the one taking a name plus a workbook byte stream, throw Refusal when they can't handle the input. save() throws the same way. Each caller then has to catch Refusal and pull out reason(). I want non-throwing counterparts. Two static open overloads return an Opening pair: either a unique_ptr to the editor with an empty reason, or nullptr with the refusal text. trySave returns an optional QString that is empty on success. They are thin wrappers around the existing throwing entry points, so those stay untouched and existing callers keep working.

I only catch Refusal. Other exceptions, such as I/O or bad_alloc, should still propagate rather than be disguised as a reason. The Opening type and the declarations belong in the header. Tests should open a refused input and check that the pointer is null and the reason matches what Refusal carries. They should open a valid one and check for a non-null pointer with no reason. They should also check that trySave returns nullopt on a successful save.